Adding or changing a lattice type means editing many scattered places that must agree with each other. These include the type code enum, the toolbar command identifiers, the tool-state bits and button table, the lattice toolbar, the declarations and rows of the engine's and editor's per-type tables, the symmetry panel functions and their resource numbers, and the language test's list of dialogs. Miss one and the types drift apart without any error. I want the set of lattice types, with each type's code, command, state bit and panel resource, stated once so that every one of these places follows from it.

In this resource file, the lattice toolbar lists its three group buttons by raw command number (32772, 32773, 32774). The public functions trianglePanel, quadPanel and hexagonPanel each build one dialog. symmetryPanel maps a type to its dialog and resource number with a switch: 136 for the triangle, 138 for the hexagon, and the quad panel with 137 for anything else. Each of these repeats knowledge held elsewhere, such as the enum codes, the command enum and the toolstate bits. That repetition is what lets them drift.

The other files are moving to a single X-macro list, KALMETRA_LATTICE_TYPES, whose entries carry Name, code, command, bit and panel number. I expand it here as well. For the toolbar, each entry becomes a group button of its command, after the fixed check buttons and the separator. For the panels, I rename the builders to Name##Panel so that token pasting can reach them. I also move them into the anonymous namespace, because nothing outside should call them by name now. The header is dropping their declarations, and the language test reaches them through symmetryPanel over latticeKinds(). symmetryPanel becomes one chained comparison per entry, returning the entry's panel resource. I considered keeping a switch generated from the macro. The plain if-chain is simpler and the list is tiny. A table would force evaluating every panel's static at once, which the chain avoids.

Edge case: a code that matches no type, kNoLattice included, must still get the quadrilateral panel. I handle that by recursing with kQuad. This terminates only while kQuad is in the list, which holds as long as the quad type exists. The header comment still promises the quad fallback and describes 136 to 138 as following the order of the types. Keeping the ordering consistent is the list's job now, so that needs a look where the list is defined.

A test should pin down several things. symmetryPanel for each type returns the old resource numbers 136, 137 and 138. An unknown code and kNoLattice return the quad panel with 137. toolbarLattice still yields its seven buttons with the group commands in type order. The language test, now iterating latticeKinds(), still checks every panel's captions and controls.